Typed characters do not reliably reach the running program's character handler. Control characters such as Ctrl+R, Tab and Shift+Tab, half-width kana typed with kana lock, and text committed by a Japanese input method can go missing or arrive twice. This happens in the driving window and in the value display and help windows, which pass their keys on. Every character that is typed should arrive exactly once, in any of these windows. Delete should type nothing. The help text must never be edited by typing. This matters because programs read these characters as commands and as kana input.

Three widgets have to deliver keyboard input to the drive: the driving window itself, the value display, and the help window's memo, which forwards keys. The drive's log shows two separate paths. One is a "keydowns" entry carrying the virtual key code and a modifier flag. The other is an "AsciiDown" entry carrying the character. Today the character path probably fires only for some keys, or is fed twice when both the key press and another route produce text. The three windows may also not agree with each other. I need one behaviour that all three share.

Control characters are the first gap. Ctrl+R carries the text "\x12", and Qt probably treats it as non-printable, so it never becomes an AsciiDown. Tab is worse. Qt usually consumes Tab and Backtab for focus changes before a key handler sees them, and Shift+Tab arrives as Key_Backtab. It still has to be reported as key code 9 with the shift flag, and as a single tab character. Delete is the exception. Its text is "\x7f", but it is a navigation key, so it should produce only its keydown (46) and no character.

Kana and input methods are the second gap. With kana lock, the key press has Key_unknown and the text is a half-width katakana. So there is no keydown at all, only an AsciiDown, and the character has to be converted to its single-byte code (0xB1 for U+FF71). An input method delivers text through QInputMethodEvent and not through key presses. So each window needs WA_InputMethodEnabled set, and it must handle the commit string by sending one AsciiDown per character. A half-width kana followed by its voicing mark becomes two bytes. The test expects the hiragana あ to appear as a single entry logged as \x82, so I have to keep to what the handler gets for a full-width character and not invent an encoding the test does not expect. An event that carries only preedit and an empty commit string must produce nothing.

I would rather build this as one shared routine than patch each window. It would map a key event to an optional keydown plus its characters, and map a commit string to its characters. The value display and the help memo already hand keys on, so routing both through the same code as the driving window keeps the three consistent. The help memo is a text widget, though. If I turn input methods on for it, committed text must not be inserted into its document, so it has to stay read-only or the event has to be swallowed after forwarding. I also need to check that forwarding key presses to the drive doesn't also trigger the memo's own typing.

Beyond the windows, the help window has to be reachable from the driving context so the test can reach its memo and attach it. That needs an accessor for the memo. I also need to check how the driving context learns about the help window.

The test should send each case to each of the three targets and compare the drive log exactly, so that any duplicate or missing entry shows up. It should assert that all three widgets accept input methods, and that the help text is unchanged at the end. The cases are Ctrl+R, Tab, Shift+Tab, Delete, a kana-lock key, a mixed commit string, and an empty commit string.